When the graph window has focus and you press Tab, focus skips the drawing area. The order goes Option1, Option2, Check1, Check2, Combo1, Check3, Check4, and the plot itself can never be reached from the keyboard. By design, the graph window's tab order should start at its drawing surface and then go through its controls. Labels and frames should still take no focus. The tab-order test should also check the graph window, not only the main window.

Form3's constructor already chains the tab order from Option1 through the option buttons, check boxes and the combo. Picture1 has no part in it, and it probably cannot take focus by Tab under its default policy. So the designed order, which starts at the drawing surface, is only partly followed. The fix in Form3 is to give Picture1 Qt::TabFocus and to link it ahead of Option1 with setTabOrder. Labels and group boxes keep their no-focus policy. I choose TabFocus rather than StrongFocus because the requirement is about keyboard traversal only. Clicking the plot should not start taking focus unless there is a reason.

For the test, the existing main-window check walks nextInFocusChain from Picture1 and collects the expected names in the order it first meets them, with a cap of 200 steps. I turn that walk into a small lambda so it can run for both windows. The graph walk starts from the Form3 widget returned by form.form3(), not from its Picture1. That way it also shows that the chain reaches the drawing surface first. The expected list is Picture1, Option1, Option2, Check1, Check2, Combo1, Check3, Check4. Both windows have widgets named Picture1 and Combo1, so matching is per window. I also assert that Picture1's focus policy includes Qt::TabFocus. Without that check, a widget could sit in the chain and still be skipped by Tab.